The 2D plot control can draw text with DrawText, but there is no way to draw text inside a frame. Callers who want a boxed label have to guess the text's width and draw a polygon around it. That frame does not turn properly with rotated text, picks up the current fill, and is a separate shape for clicks and extents. I want a DrawTextInBox call, taking the same arguments as DrawText. It should draw the text inside a frame a quarter of its height away, turned with it, in the line colour and never filled. The frame should count for fitting the view and for clicks, and bad input should be refused and logged.

DrawText already places and measures text from an anchor, an angle and a height. The header describes the new call as "the text as DrawText draws it", so I can reuse that same placement and width model. The test comment states that model: "AB" at height 2 is 24/11 wide. The frame is that text rectangle grown by a quarter of the height on every side, which is 0.5 here. It is turned about the same anchor as the text. At angle 0 with the anchor at (10, 5), FitView should give 9.5, 4.5 to 10 + w + 0.5, 7.5. At 90 degrees the text runs up from the anchor and its height extends towards negative x, so the view becomes 7.5, 4.5 to 10.5, 5 + w + 0.5. Checking both angles pins the rotation, not just the padding.

I keep text and frame as a single primitive rather than making DrawText and DrawPolygon calls. With two calls, the frame would take the fill whenever the style has fill on. The primitive count would also go up by two, and clicks and extents would not treat the box as one thing. The test expects GetPrimitiveCount to be 1 per call. In the picture part, the style has fill set to TRUE, and the test checks that a pixel between the frame and the text stays white. It also checks that the frame's left side and top are drawn in the line colour.

For edge cases, I follow the rules DrawText probably uses. A negative height is refused and logged. So is a NaN coordinate, and the log should write it as "nan". A null text pointer is accepted as an empty string and still draws a frame, so the count becomes 2 after the two refused calls. The call log lines should match exactly, including the quoted text. I should check that the refusal path for DrawText gives the same wording.

The element code has to be attached to the primitive. A click at (9, 5) hits the frame and lies outside the text itself, and it must report "element 4 at 9 5". Apart from the header declaration as method (9), I need to check the dispatch or method table and the code that computes extents and hit testing, so that all of them know the new primitive. The test also saves a "text-in-box" picture with the two-argument SaveTestPicture.